The chunk renderer draws every face of every box in every visible cell each frame: sides pressed against neighbouring walls, tops buried under the box above, and faces turned away from the eye. It also looks every texture up again each frame. On large levels this overdraw makes frames slow. The renderer should send only the faces, or parts of faces, that can actually be seen, and the picture must stay the same as drawing every box whole. Callers also need a way to draw their own content after the opaque terrain and before glass and water.

Today renderChunk collects ChunkBoxes for every cell that VisibleCells returns. KeepInView then drops whole boxes that lie outside the view volume, always keeping the last box. DrawBoxRuns emits all 24 corners of each remaining box through Voxel::Box and starts a new GL_QUADS run whenever the image or the colour changes. Each box also goes through Lookup, which calls Assets::GetImage and catches an Exception for unknown names, every frame. Nothing accounts for occlusion. A wall standing between two walls still sends four sides, a stacked column sends tops and bottoms that no one sees, and back faces reach the rasteriser, which has to depth-test them.

Occlusion between cells never changes, so I want to compute it once per map load and cache it. The header will note that cells keep their shape, and door cells switch only between kinds drawn alike. For each cell, the first time it is asked for, I record its boxes and whether each one is solid, meaning its image is opaque everywhere according to Voxel::Find. For every side face I record the height ranges that the solid boxes of the neighbouring cell do not cover. A top or bottom face is dropped when a solid box in the same cell fills the heights just beyond it. Only solid boxes may hide anything, because glass and water stay see-through. The cache is keyed on the map's loadSerial, so a reload rebuilds it. Light is read from the map at draw time, not cached, because trigger regions relight cells while the player moves.

I could also merge adjacent faces or build vertex buffers. Cutting to uncovered pieces is simpler, though, and it keeps each piece tied to its box, which makes it easy to compare against drawing box by box.

Per frame, a face is sent only if the eye lies outside its plane, and a side faces a different test depending on its neighbour. If the neighbour cell is not drawn this frame, its boxes would not hide anything in the old picture, so the face goes out whole. Map edges give no neighbour, so their sides are uncut. There are two more cases. Glass shows its faces from both sides, and an eye inside a solid box sees that box's faces from within. Frustum culling moves from whole boxes to individual faces. Sprites, and names Find cannot resolve, get their image at draw time through Voxel::Lookup, because sprite frames change and an unknown name should still be reported as before.

For drawing, the opaque faces are grouped by image in order of each image's nearest face, and stay front to back within each group. They are drawn with blending and alpha testing turned off, so early depth rejection can work; the previous blend and alpha-test state is restored afterwards. Then the caller's hook runs, with lighting disabled again after it, and the see-through faces follow in cell order. renderChunk takes that hook as a new optional argument, and its callers need checking. Voxel has to expose per-face geometry with a height range, plus batching, Lookup, Find and Frame. BoxTexture moves into the voxel header.

Tests should pin down the pieces recorded for each face in a small grid: that only solid boxes cover, that sides are cut to exactly the leftover ranges, and that tops are hidden by solid boxes above. Beyond that, a rendered frame should match drawing every box whole with the box renderer, including views from inside a box and through glass.